The case table in the WindowLayout test that checks the window opens inside the work area has trailing comments that do not line up the way the project's formatter expects. Running the formatter rewrites this block, which adds noise to unrelated changes and probably trips any format check. The table should be laid out as the formatter produces it, with no change to the cases themselves.

The cases array in TheWindowOpensInsideTheWorkArea pairs a work area with the expected frame, and most rows carry a short trailing comment such as "a panel at the bottom" or "a second screen". Right now every comment is pushed out to roughly the same column regardless of grouping. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented row for the 1280 by 720 screen breaks that run. So the first three comments should align just past their own longest row, while the four after the break should align with the longest row in that second group, the second-screen row whose comment already sits where it belongs. That mismatch is why the formatter keeps wanting to move them.

The fix is purely about spacing: I re-space the comments into those two aligned groups and touch nothing else. Every work area, every expected frame and the order of the rows stay exactly as they are, so the loop over cases checks the same things. I considered adding a comment to the 1280 by 720 row to make one uniform column, but that alters content for a layout problem. No new test is needed; the existing one should pass unchanged.